The offline search tab should follow the same rule as the export, backup and edit windows: list the collection when it comes into view, or at once if it is already in view. Today other windows read its entries as they stand, and may get an empty or outdated list. The same "fill when shown, or when asked" logic is also copied by hand into several dialogs and should behave the same everywhere.

TForm5, TForm7, TForm12 and TForm16 each keep a listStale_ flag. Each sets it in FormCreate, overrides showEvent to refill on a non-spontaneous show, and checks the flag in ListEntries; TForm7, TForm12 and TForm16 also refill in CollectionFolderMoved or on Edit1 changes when visible. SetEntries clears it. SearchOfflineTab has none of this. Its ListEntries is const and returns movieModel_'s current strings, so a reader can see a list that was never filled. I am moving the pattern into one helper, ListWhenShown, built from the widget and its fill callback. It offers FolderMoved, Filled and FillIfStale. I prefer this to giving the tab its own showEvent and flag, a fifth copy. A helper also catches a tab's show events when it is switched to, without an override.

In the tab, SetListItems reports Filled, so a filtered list also counts as filled. ListEntries calls FillIfStale and is no longer const. A new CollectionFolderMoved forwards to FolderMoved. Its callers in the main window still need wiring. TForm16 now calls ShowMainFolder even when visible, which is harmless. Tests should pin down that a hidden widget is not listed when the folder moves, and that it is listed on show. A visible one should refill at once, and ListEntries on a never-filled widget should fill first.